Today the engine's dither brush is drawn through a process-wide, static set of drawing callbacks. Each engine shares them, something outside the engine has to set them before use, and tests have to install and clear global function pointers. When nothing has set them, creating the brush quietly fails. The dither brush should be drawn through the engine's own platform, like every other service it uses. The brush should work wherever the platform supports drawing, and each engine, including a test's fake, should be self-contained. No global drawing state should be shared between engines.

Right now createDitherBrush takes a copy of a global DrawingSeam under a mutex. If any of the three function pointers is missing, it logs "engine: no drawing layer for the dither brush" and returns 0. Otherwise it builds the 8 x 8 checkerboard (rows alternating 0xAA and 0x55, each padded to a 16-bit word), creates the bitmap and the pattern brush, and keeps the seam's deleteObject in brushDeleter_. It keeps that pointer so that deleteDitherBrush frees the handles through the layer that made them, even if the seam changes later. All of that exists only because the seam is static and mutable. The engine already holds an EnginePlatform reference, and that is the natural owner of the drawing calls.

I'll give the platform three drawing calls: createMonoBitmap, createPatternBrush and deleteDrawingObject. The real platform forwards them to gdi, and the fake platform tracks live bitmaps and brushes. Then the seam struct, the static setter and getter, the mutex and brushDeleter_ all go away. platform_ is fixed for the engine's lifetime, so "delete with whoever made it" holds without any extra state. The no-layer branch also disappears, because a platform always provides the calls. A create that fails still returns 0. If the bitmap is made but the brush fails, the bitmap must be deleted, and brushExists_ must stay false so that a later call can try again. deleteDitherBrush keeps returning 1 even when nothing is left to delete.

The header loses DrawingSeam and the static members. Callers that used to set the seam need a look. Tests should go through the fake platform. One test should check that exactly one brush and one bitmap are live, and that the bitmap bytes match the padded checkerboard. It should also check that a second create returns 0 and that delete frees both handles. It should also check that creating again after a delete works and that a double delete is harmless. Another should force brush creation to fail, then check that no bitmap is left behind and that the next attempt succeeds.